Framebuffers can only take plain 2D and 2D multisampled textures as attachments today. Finalize refuses anything else, so a cube map, a cube-map array, a 2D array, a multisampled array or a volume cannot be rendered to as a layered target. Render-to-cube, shadow-map arrays and rendering into a volume all need this. The wanted outcome: a cube map attaches all six faces, a volume attaches every depth slice of the chosen mip, and an array attaches a chosen range of slices (whole cubes for cube-map arrays). The layer count is reported, clears reach exactly those subresources, and ranges that do not fit are refused.

Right now the measure lambda in Finalize handles only two kinds of texture. FRHIRT_Texture2DMS takes its size and a sample key from the texture. FRHIRT_Texture2D checks the mip and shifts the width and height. Every other type returns false. The mip setters also force mip 0 only for Texture2DMS, so a multisampled array would keep whatever mip the caller passed. The framebuffer already tracks width, height, layers and a sample key, but every attachment it accepts today has one layer.

For cube maps and volumes the existing setters are enough: six faces, or the depth shifted by the mip with a floor of 1. Arrays need a slice range. I am adding overloads of SetColorAttachment and SetDepthAttachment that take firstSlice and sliceEnd as a half-open range and store them on the attachment record. For a cube-map array the range counts cubes, and the layer count is multiplied by six. I chose overloads over adding more defaulted parameters to the old signatures so that existing calls keep their meaning, and the new forms require the view format and sRGB to be written out. The new overloads call the old ones and then set the range, so the record reset and the multisampled mip rule live in one place. I also widen that mip rule to cover Texture2DMSArray.

In measure, I split sizing into multisampled and non-multisampled cases and then switch on the type to get the layer count. For array types the range is rejected if firstSlice is at or past ArraySize, if sliceEnd is past it, or if sliceEnd is not above firstSlice. That covers an empty range and a huge firstSlice such as 0xFFFFFFFF. Unknown types still fail. The rest of Finalize probably also needs to compare l across attachments, so that mixed layer counts are refused, and to store it as the framebuffer's layer count. The per-attachment Subresources list has to cover the attached slices at the chosen mip. For a whole cube map this seems to stay a single -1 meaning all subresources. A volume gives one subresource, its mip. The view creation and clear paths will need a look to make sure they build array or 3D views and transition the right subresources. Depth on a volume should be refused, since volumes cannot be depth targets.

The test should pin down outcomes by reading back the texture. I'll add a small helper that copies the first RGBA8 texel of one subresource through a readback buffer on the primary context and waits for the GPU.

For an 8×8, 4-slice, 2-mip array with slices [1,3) at mip 1, I expect width 4, layers 2 and subresources {3,5}. After a green clear those read 0xFF00FF00, while slice 0 mip 1, slice 2 mip 0 and slice 3 mip 1 stay zero. A cube gives 6 layers, subresources {-1}, and all faces green. The second cube of a 2-cube array gives {6..11}, with face 5 untouched. A 4-deep, 2-mip volume at mip 1 gives width 4, layers 2 and subresource {1}.

The refusals to check are a mip past the mip count, a range starting at the slice count, a range ending past it, an empty range, and a firstSlice of 0xFFFFFFFF. I'll also check two attachments with 2 and 3 layers, and a volume used as depth.